The transcript box is invisible to screen readers. A reader gets nothing from it: no text, no caret, no selection, and no notice when lines arrive or are edited. Blind users of the chat cannot follow the conversation. The box should present itself to assistive technology as an editable text, with its name, contents, caret, selection and geometry, and it should announce changes as they happen.

The view is a QAbstractScrollArea that paints its own text, so Qt's stock accessible interfaces know nothing about its content. An accessible implementation, probably a separate text interface installed from the constructor, has to query the widget. The widget exposes textLength and caretPosition, but the anchor is private, so the implementation cannot report the selection. positionAt is private too, which blocks hit-testing. caretRect only answers for the caret, and character rectangles need a rect for any position. I'll expose the anchor, give read access to the TranscriptText itself, and make positionAt public. I'll also generalize caretRect into cursorRect(position) and keep caretRect as an inline wrapper so existing callers stay the same. cursorRect must clamp the position to the text length, because readers may pass offsets that are out of range.

Offsets have to count a line break as one character, the same way our positions do, so inserted text needs CRLF changed to LF. appendLine, clear, setSelection and replaceSelection should each emit insert, remove, cursor and update events, and only when QAccessible::isActive(). A test should check the role, name, editable state and reported text.